Creating a recovery set writes every output straight to its final name. If one of those names is a symbolic link, the file it points to is truncated and overwritten. If the name is a pipe or a device, opening it can hang or write somewhere unexpected. If the run fails, cleanup deletes every name in the set, including files that were already there and were never written. I want writing a set to replace links rather than write through them, and to refuse names held by folders, pipes or devices. A failed run should remove only what it created.

Right now `SetWriter::openVolumes` builds a `QFile` on each planned volume name and opens it with `WriteOnly | Truncate`. `finishVolumes` does the same for the main `.par2` file once the critical packets are ready. Because the open happens on the name itself, the operating system follows a symlink there and truncates its target. A FIFO at that name can block the open indefinitely. `removeFiles`, which runs when something goes wrong, walks `files()` and removes each name whether or not this run ever touched it. That can wipe out an older set or a link the user put there on purpose.

The fix is to stop writing at the final name. Each output gets created beside its name, using the platform helper `createBeside`. I record each file as a pair: where it is now, and the name it should end up with. Only when everything has been written and closed do I rename each one onto its name. `std::rename` replaces a symlink at the destination instead of following it, which is exactly the behaviour I want. It also keeps half-written volumes from ever appearing under real names.

I considered a simpler route: checking each name for a link and then opening it as before. That leaves a gap between the check and the open, and it still needs separate handling for partial output. Renaming at the end solves both problems with one mechanism.

Folders, pipes and devices need a different answer, because a rename would either fail or remove something that is not ours. So before creating anything, `openVolumes` walks `files()` and asks `holdsNonFile` about each name. If any name is held that way, it stops with "something other than a file has the name". That leaves the name to its owner and avoids a long write that would only fail at the rename. The input side gets the matching guard: `describe` refuses pipes and devices before opening them.

Several other places have to follow. `createOutput` wraps `createBeside`, turns its explanation into the `m_error` text, and appends the pair to `m_outputs`. `finishVolumes` creates the main file the same way, writes the critical packets, closes it, and then calls `takeNames`. The volumes are already closed at that point because `m_volumes` has been cleared. Error messages can no longer use `file.fileName()`, since that is now the temporary path. `writeAt` uses `m_plan[volume].fileName` instead, and the main file's write error uses the recorded final name. `removeFiles` now deletes the first element of each recorded pair and nothing else. As `takeNames` succeeds on each pair it sets that element to the final name. So if a rename fails partway, cleanup removes both the outputs already moved into place and the temporaries still waiting, and leaves untouched any name this run never wrote.

Tests should cover these cases:
- A symlink at a volume name pointing to some other file: after the run, that file's contents are unchanged and the name is a regular file holding the volume.
- A FIFO, a directory and (where possible) a device at an output name: each gives the error promptly, without hanging, and leaves no beside-files behind.
- A pre-existing file at an output name when writing fails early: it survives.
- A successful run: it leaves no temporaries.
- A write failure: the error message names the final file name, not the temporary one.